The header comment for aLink_AwaitFirst only says it waits for a matching packet while the link is running. It does not say that on a client link without a user filter the calling thread reads the link itself. Callers need this documented so they know how replies reach them and what happens to packets they do not want.

Today the declaration of aLink_AwaitFirst promises two things: it waits for a matching incoming packet while the link runs, and it returns null at once otherwise. The behaviour I am documenting goes further. On a client link with no user filter, the caller reads the link itself while it waits. Packets it does not want are queued as the input thread would queue them. This lets the reply reach the caller without a thread switch. Anyone reading the header should learn this without digging into the implementation, so I am extending the comment rather than adding a separate note elsewhere.

This ties in with the reader hand-off in _endReading. That function used to set readerLeftAt only when awaitingCallers was 1, which could leave a stale timestamp behind. It now clears readerLeftAt to a default time point otherwise.

A test should cover three things on a client link with no filter:
- the reply is returned to the caller;
- unrelated packets that arrive meanwhile are still retrievable in order;
- with several awaiting callers, none of them hangs after a reader leaves.